Under a dark system theme, the info windows with a fixed light background (the green advert window and the grey expectation window) show the system's light text on that light background, and so do their coloured labels. Text there is hard or impossible to read. These windows and labels should stay legible whatever the system theme is.

Today Beschriftung only fixes a label's background. With a colour it uses that colour, and without one it uses the system's label Window colour. The text colour is left to inheritance. frm_Werbung and frm_Erwart set only their background through Hintergrund_Setzen. A dark theme gives light WindowText, which then lands on green or light grey. Forcing a dark theme is not an option. Setting the background alone already fixes the background, so the text colour has to be fixed along with it. Black is the normal text colour on a light background.

I plan a helper in the header, Feste_Farben. It sets WindowText to black in the palette and then calls Hintergrund_Setzen. The two windows use it, and so do coloured labels. A label with no colour sits on a coloured window and would inherit its black text. So it must explicitly take the system's WindowText as well as the system's Window colour. The header comment needs updating to describe this. A test should check the WindowText colour of each kind of label under both palettes.